The Open With tab writes the value to a fixed name such as temp.pdf directly in the chosen temp folder. If another user can write there, a link or file can already sit under that name. An extension containing "/" can also place the file outside the folder. Copies stay behind after the editor closes. Each viewer's files should go only where this user controls, and closing the editor window should remove them.

Today WriteTempFile checks the target path with QFileInfo (is it a symlink, or something other than a regular file) and only then opens it with QFile using WriteOnly and Truncate. That leaves a gap between the check and the open. It also depends on the temp folder's own mode, which the user picks. I want the files inside a folder of the viewer's own: a QTemporaryDir under the temp folder with an unguessable name, set to 0700. I will recreate it if the temp folder setting moves elsewhere. The file is then created with a raw open using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and handed to QFile. Before that, any earlier copy is removed, since the launched program may still show it. WriteTempFile should return the path and reject a name containing "/".

The QTemporaryDir is held in a unique_ptr, so the header needs an out-of-line destructor. To tie the copies' lifetime to the editor window rather than to the tab, I will filter the window's close event. The tests should plant a link at folder/temp.pdf and check that its target stays "keep". They should also check that the file lands one level below the folder as temp.pdf with owner-only modes, that "/../../escaped" throws and writes nothing, and that closing the editor removes the copies.